The MIDI output decides how many data bytes to send by looking them up from the status byte. It always sends data1 and data2 when the status calls for them, even if the program never set them for this message. In that case a value left over from an earlier message goes out on the wire.

The output should send the status plus exactly the data bytes the program wrote after it, so the port carries what was asked for.

Right now messageBytes takes the status byte and asks dataByteCount how many of m_data1 and m_data2 to add. The setters only store values, so each data byte keeps whatever was last written. Take a 0x90 with only data1 set: it goes out with the data2 from the previous message. The status table is also a guess about intent, and it decides the length no matter what the program did. I'd rather track the write order directly.

I'll give the output an m_dataBytes count. setMessageStatus resets it to zero. setMessageData1 raises it to at least one, using std::max so it does not undo a data2 written before it. setMessageData2 sets it to two. messageBytes appends data bytes according to that count. SysEx still returns m_sysEx unchanged. Once nothing calls dataByteCount, it can go away.

The test helpers need to send only the data bytes they are given, so they take an initializer list. The test should cover these cases:
- a three-byte note
- a two-byte program change
- a bare 0xF8
- a 0x90 with one data byte that has nothing left over from the previous message